The edit-box benchmarks build their own small test window from a hand-written template, with two made-up boxes. They say nothing about the real main window the program opens. They also never measure what a user actually sees when pressing 匹配 on a large source. A match that reports a million lines of Chinese text can be slow, and there is no number for how much of that time goes to the window rather than to building the report. The benchmarks should run against the program's real main window and compare a full 匹配 press on such a report with the cost of building the report alone.

Right now the benchmark file carries its own window. OpenBoxes writes a WindowTemplate by hand, with a window unit and two multi-line EditBoxUnit records: a read-only report box and an editable source box. It loads the template through the window host and opens it under a private kWindowId. WriteBox and ReadBoxSize go through rt::GetWindowHost()->WriteProperty/ReadProperty with a local kTextProperty of 8 and an index of -1. The numbers are real, but they describe a box that only resembles the program's. Its geometry, settings and the path the property call takes may all differ from the main window. Because the window is not the program's, there is also no way to press the match button and time the whole chain the user waits through.

I want the benchmarks to start the program itself. In main I install the forms host, set the program header to app::WorkbenchProgramHeader(), and call app::StartUp(), so the real main window (app::kMainWindow) is open before any benchmark runs. Box, WriteBox and ReadBoxSize then address controls by their app::control ids: kMatchReport for the old report box, kSource for the old source box, and kPattern and kMatchButton for the new case. Property access goes through rt::Runtime().write_property/read_property with app::property::kText and kWholeValue, the same entry points the program uses, instead of calling the window host directly. That makes the "through the property layer as the program uses them" claim literal. All the template-building code and its forms includes go away.

The plain baseline box copied kBoxGeometry. It should now copy the geometry of the real report box, so the pair still compares like with like. PlainBox is built inside benchmark bodies, after StartUp, so Box(control::kMatchReport) exists when it asks.

For the new measurement, BM_ChineseReportPress writes a million one-line-each lines into the source box and the pattern "[^\r\n]+" into the pattern box. Each iteration then clicks the match button with QTest::mouseClick at its centre and paints the report box. Clicking goes through the real signal path, so it covers the handler, report building, the property write and layout. Its baseline, BM_ChineseBuildMatchReport, calls app::BuildMatchReport on the same source and pattern and nothing else. The gap between the two is what the window adds. I add the pair to the ratio table. Both runs are long, so I give them MinTime(4), milliseconds and real time. I assume Lines(n, 1) yields Chinese text, as the name of the case says; that still needs a look. If the report is tiny next to the press, a ratio printed with %.2f would lose or bloat digits, so I switch to %.3g.

Shutdown changes too. The old code cleared WindowRegistry so widgets died before QApplication. With the real program started, the right exit step is rt::EndOfProgram(0), which should close the program's windows the same way; I should confirm it does not call exit itself before benchmark::Shutdown matters. I also switch the reporter to OO_Tabular, which needs RatioReporter to inherit ConsoleReporter's constructor.

What the run should pin down: the box ids resolve to QPlainTextEdit in the real window (a wrong id would not be caught by the static_cast). ReadBack still sees the inserted "x". The press benchmark's report box actually fills, so the click is not silently ignored. The printed ratio for the press against BuildMatchReport is the figure to watch over time.